The board drawing test that checks the charge bar's width and cyan ramp has an unbraced `if` whose body is a gtest assertion. Compilers may warn about an ambiguous `else` there, which is noisy and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In ChargeBarWidthAndCyanRampLeaveTheDrawColour, the test loops over charge levels and draws each one. For each level it counts cyan pixels inside the bar's rectangle. Then, only when charge is non-zero, it asserts that the whole canvas holds exactly width * 8 cyan pixels. At zero the colour is the black background, so that check has to be skipped. The guard is written as `if (charge) EXPECT_EQ(...) << charge;`. EXPECT_EQ probably expands to an if/else construct so that the streamed message can attach to it. Used as the bare body of an outer `if`, that is the dangling-else pattern GCC and Clang flag with a suggestion to add explicit braces.

The fix is to put braces around the body. It could be rewritten as a ternary expectation, but that would make the zero case assert something different, so I keep the skip. The behaviour stays the same: the same comparison, the same message, and the same skip at zero. No new test is needed. The check is that the file builds without that warning and the test still passes at every charge level.